A profile's "Connections": 0 is read the same as leaving the key out, so it quietly gets the connection type's default instead of being reported as outside 1 to kMaxConnections. Absent or null should mean the default, and any number actually written should be checked.

Today Profile::connections is a plain 64-bit number, and 0 stands for "not given". Run code tests conf.connections > 0 before falling back to the default, so an explicit 0 can never be told apart from absence and never fails the range check. I will make the member a std::optional<std::int64_t>, so presence is carried by the type rather than by a sentinel value. The record reader's Field will need a third pointer kind for optional numbers; NumberTarget will emplace into it when the key appears. The type mismatch message must still say "a whole number" for it. Whatever sizes the sessions must switch from the > 0 test to has_value(). I still need to check that a JSON null leaves the optional empty.

I will also give LogEntry a defaulted operator==, so tests can compare whole release logs, for example after repeated entries are dropped. Tests should pin down four cases: an absent key gives nullopt, a null gives the default, 0 and 17 are refused, and 16 is kept.